The audio thread can still end up asking the general allocator for memory during processing. This happens when the graph's audio block pool or the size-class allocator runs short in the middle of a process call. That can stall the callback and cause dropouts. The plugin should prepare what processing will need before it starts, so the process call never waits on a system allocation. Anything the audio thread uses up should be replaced later, from the main thread.

Today `startProcessing` sets the processing flag under the spin lock and then runs `processSilentSample`. Nothing is reserved in the DAW's block pool beforehand. `runDeferredCalls` just forwards to the collector from whatever thread calls it. The `process` body sets up only the float-mode guard. Nothing there marks it as realtime, so a refill in the size-class allocator probably goes straight to the system.

I plan to have `startProcessing` reserve blocks in `mDaw->blockPool()`. One set is sized for the longest sub-block, `kMaxSubBlock` doubles, which also serves every shorter sub-block. The other set is granule-sized, for filter states and coefficients. The counts are `kReservedAudioBlocks` and `kReservedSmallBlocks`, chosen to cover the graph with every band on. After the silent sample I call `poolPrepareSpares(true)`, so spare chunks are ready from then on. `process` gets a `CPoolRealtimeScope`, and so does the VST3 process entry, so refills take prepared chunks instead of allocating. I prefer this to allocating lazily on first use, because lazy allocation is exactly the stall I want to remove.

The spares the audio thread consumes need replacing. `runDeferredCalls` is the natural place, but only on the main thread, so I add an `isMainThread` check and return 0 otherwise. A null `mCollector` still returns 0. The VST3 side also needs the host channel counts set before `startProcessing`, so the first process call doesn't rebuild the routing itself.

Tests should cover three things. After start, a full-band process makes no system allocation. Calling `runDeferredCalls` from a non-main thread does nothing. Spares are replenished after the audio thread drains them.